When a file has a very long run of blank lines followed by more records, reading it slows down badly. The reader treats blank lines before a record as empty fields, five per record. It appears to look over the same stretch of blank lines again for every record built from them, so a megabyte of line ends takes far longer than it should. Each blank line should be examined only once. The results must stay the same, and trailing blank lines must still produce no record.

The current table case only covers a long run of blank lines at the very end of the input, after two real records. There the reader passes over the run once and yields nothing, which the expectation of exactly two records confirms. That case never puts the run before a real record, and that is the costly position. When blank lines are followed by data, the reader turns them into records of empty fields, five lines per record. It probably checks at each record whether only blank lines remain, to decide whether it has reached the end. That check rescans the rest of the run every time, so 200000 line ends become roughly 40000 scans of a shrinking run, which is quadratic. I expect the fix to go in the reader itself, so that what it learns about the blank run is kept rather than worked out again per record.

For the test, I move the long run between K1 and K2 and give it its own TEST. That makes the expected output explicit instead of hiding it in the table: 200000 blank lines divided by five gives 40000 empty records, plus the two real ones, so 40002. I assert the size with ASSERT_EQ so a wrong count stops the test before any indexing. I then check the first record, one empty record, and the last record. If the work were still quadratic, this size would make the run noticeably slow.

The short "lineas vacias al final no son un registro" case stays in the table. The change must not start emitting empty records for trailing blank lines, and that case guards it.